Several layout calculations in the UI drawing code rely on bare scaled numbers, such as sc(60) for the minimum chip area and sc(31) for the help text's vertical offset in bindingLine. Nothing says what these numbers mean. Anyone adjusting the binding rows, the console page or the slider has to work backwards to see why each value is there. Each magic number should carry a short explanation so the layout can be maintained without guesswork, and nothing on screen should change.

In bindingLine, the chip area is the line width minus the column gap and minus the smaller of 40% of the width and the widest of label and help. That result is clamped to at least sc(60), so the chips always get some room even when the label is very long. The help line is drawn at textTop + sc(31), which is where the second text line's middle sits. Neither fact is obvious from the code. I'm adding a trailing comment to each line and leaving the expressions alone, so layout and pixels stay exactly as they are.

I could have pulled these into named constants next to kColumnGap and kLinePad. But they appear once each, and the same commenting pass across the console, slider, log-mark and bullet code uses short inline notes. Staying with that keeps the files consistent and the change small. Nothing behaves differently, so no new test is needed, though existing layout or snapshot checks should still pass unchanged.